Framework objects such as threads and components can today be destroyed by a plain delete or by living on the stack, which skips BeforeDestruction. The destructors then try to patch things up afterward, for example a thread waiting without its OnTerminate. The compiler should reject any destruction that does not go through Free, an owner or TOwned, so that BeforeDestruction always runs while the whole object still exists.

Right now TThread's destructor calls StopAndRelease(false) as a fallback for a bare delete. In that case the main-thread wait loop watches only s.Finished and s.Abandoned, because the derived object is already gone and OnTerminate must not run. TComponent has a similar fallback: its destructor calls BeforeDestruction when FRemoveNotified is not set, and that flag keeps the work from running twice. These fallbacks exist only because the destructor is public. I would rather make ~TObject protected and make ~TThread and ~TComponent protected as well. Then a stack instance or a direct delete fails to compile, and Free, owners and TOwned remain the only path, assuming TOwned destroys through Free. With that in place, StopAndRelease can drop its flag and always wait for TerminateDone, Terminating or Abandoned. ~TThread keeps only the line that clears Owner. FRemoveNotified goes away, and ~TComponent becomes defaulted.

Every derived class has to declare its destructor in a protected section too, even one that declared none before. Otherwise it becomes public again. A static_assert in QX_DEFINE_CLASS can catch registered classes that forget. Tests that build TTrackBar or TComponent on the stack have to switch to TOwned. The static_assert also pins down the guarantee at compile time. A thread test should still check that freeing a running thread on the main thread runs its OnTerminate.